When the player isn't hovering a trade button on the rail road station tab, the hint always shows the generic station-tab text, even if the train has nothing to trade. Instead, the idle hint should say there is no trade available in that case, so players understand why the station looks inactive.

In updateStationHint, when nothing is hovered or m_hoveredItem is 0, the hint is always set to translated("Hint_RailRoadStationTab"). Hovering items 1 to 4 picks a buy or can't-buy key from the keys table depending on enabled. So the idle text never tells the player whether the train actually has offers. The train object already exposes hasTrainOffers with a boolean argument. I check both directions, false and true, and keep the existing station-tab hint if either returns true. Otherwise I switch to a new "Hint_RailRoadNoTrade" key. I probably need to confirm that train is valid at this point in the function.

The hover branches stay exactly as they are. The new key needs translation entries, probably in every language file, or translated() will likely fall back to the raw key. A test should pin down three cases. With no offers in either direction, the no-trade hint appears. With offers in only one direction, the station-tab hint still shows. Hovering a trade item still shows its buy or can't-buy hint regardless of offers.